Scripts that call WScript.CreateObject fail today, because the WScript object has no such method. Many existing WSH-style scripts create their objects that way rather than with plain CreateObject. WScript.CreateObject should work just like CreateObject, and the help text should list it.

The WScript host object matches method names with SameName. It handles Sleep, Arguments, Quit and the others, but it has no branch for createobject, so a script that uses WScript.CreateObject gets an error. The scripting side already has a way to build the built-in objects that plain CreateObject returns, qfscript::CreateBuiltinObject, which takes a name string. I will reuse it rather than keep a second table of object names, so both spellings always produce the same objects. To reach it, the file needs to include objects.h.

On arguments, I accept one or two, because real scripts sometimes pass an event-prefix second argument. There are no events here, so I ignore that argument rather than reject it. With zero arguments or more than two, the method returns kErrWrongArgs. An unknown name returns kErrCantCreate, which is probably the same error CreateObject gives. The help text also needs a line for the new method. A test should check that a known name gives a usable object, that a second argument is ignored, and that an unknown name and bad argument counts produce those errors.